The curve geometry only gives an external distance (外距, E) for symmetric curves, where Ls1 equals Ls2. Asymmetric curves and pure spiral curves get no value at all. The designer's 直线、曲线及转角表 needs an E cell on every curve row, so that column is blank for many real routes. I want every curve to report the distance from its JD to its QZ point. For a symmetric curve this should equal E. For an asymmetric curve it should be its 外距.

Right now CurveOfTurn sets c.E only when Ls1 == Ls2, using (R + p1)/cos(α/2) − R. That formula depends on the symmetry: the bisector of the turn runs through the circle's centre and the arc's middle. SpiralCurveOfTurn fills in T1, T2, L and J, and I should check whether it sets E at all. Rather than try to generalise the bisector formula, I'll measure the JD-to-QZ distance directly in the incoming tangent's frame. Put the JD at the origin with the curve turning toward +y. Then ZH is at (−T1, 0) and the centre is at (q1 − T1, R + p1). The arc's middle is where the tangent has turned by β1 + Ly/2R. This leads to a hypot of (q1 − T1 + R sin θ) and (p1 + R(1 − cos θ)). I'll write 1 − cos θ as 2sin²(θ/2), the same trick ExactSpiralShift already uses, so small turns keep their digits. The same helper serves both constructors. For a pure spiral curve Ly is 0, so θ is just β1 and the middle is the point where the spirals meet.

E itself stays optional and keeps its meaning. The new Eqz field goes alongside it on CurveGeometry and CurveRow, and RouteFromJd copies it over. The design table's E column should read Eqz. A test should pin down two things: Eqz matches E to rounding for a symmetric curve, and Eqz is a sensible positive value for an asymmetric curve and for a spiral-only one.